Automated UI tests cannot see the hyphenation state of the reader window through the widget probe. They need to read the hyphenation setting shown in the form and how many soft hyphens the rich document currently holds. With that, they can check that toggling hyphenation actually changes the text.

MakeProbe builds a TWidgetProbe for a TLecternForm and registers named values the test harness can query. Right now these include the tail of the document text, taken as the last 200 characters via GetTextRange, and the box's readOnly flag. Nothing reports hyphenation. A test can flip the setting but cannot confirm the form reflects it, or that soft hyphens were inserted into or stripped from the document. I am adding two values. The first is "hyphenation", which returns form->ShownHyphenation() so the probe reports what the UI displays. The second is "softHyphens", which counts box->RichDocument()->SoftHyphens(). I report a count rather than dumping positions because a number is stable and cheap to compare. ShownHyphenation probably needs to exist on the form, or be checked, and return a QString.

While here, I fix the include order so WidgetProbe.h sorts after WidgetDialogs.h. A test should pin down several things. The soft hyphen count should be nonzero with hyphenation on for a long-word document. It should drop to zero when hyphenation is turned off. The "hyphenation" value should match each state.